Several source lines have drifted past the project's line-length limit. Among them are the Fleet constructor signature, the "waiting for new devices" message in Fleet::start, the thread pruning in startDetachedThread, and a comment about port locks that one long line broke. Rewrap these so the files match the formatter's settings again. Behaviour must not change at all, so that later reviews show only real edits.

Right now the Fleet constructor puts most of its parameters on one overlong first line. In start(), the `where` computation and the printErr ternary choosing between the two Russian waiting messages also run past the limit. Nothing here is wrong functionally. The messages, the choice of systemFolders versus newDevicesDir_, and the `.arg(where)` substitution are all correct. The lines are simply wider than the formatter allows. So I rewrap them the way the formatter would: break after `=` for `where`, and put the `?` and `:` branches on their own continuation lines. I leave the message strings exactly as they are, since users read that text.

The same pass touches other files. The std::partition call in startDetachedThread gets rewrapped. The QThread::create lambda in discoverPorts gets re-flowed so the closure sits on one continuation line. In the PortLock header comment, one line had been left overlong, so I rewrap that line and the ones after it without changing its wording. There is no logic to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter over these files produces no further changes.